The command-line tool can inspect and edit lookup lists, either in a production file or, with --master, in the signed-in account's master data. There is no equivalent for characters and actors. We want new `characters`, `character`, `actors` and `actor` commands that pick their target the same way: a FILE positional, or --master with no FILE. The rules for that choice (the usage errors, the sign-in requirement, the "no master data" failure) should behave identically to the list commands. Existing `lists` and `list` output and errors must not change.

Today this file defines a local ListTarget class. Its constructor checks the "master" option. With --master it rejects any positional at or past `fileIndex` with the usage error "--master takes no FILE.", makes sure the user is signed in, and fails with "There is no master data." when master data is missing or not open. Without --master it opens the document at that positional using the requested access. The class then has a `controller()` method that builds a LookupListController from the current production (or null), the app's master data, the signed-in account UUID, the UI, notifications and the managing-master flag, and refreshes it. `lists` uses positional 0 with read access. Each `list` subcommand uses positional 1 with edit access.

The new character and actor commands, wired into the command table elsewhere, need exactly this target resolution. The class is private to this file, and its one public operation is tied to lookup lists, so nothing else can reuse it. Copying the constructor logic into a character command file would let the two copies drift apart on error text and checks. So I am moving ListTarget into its own header and source. It will keep ownership of the opened document and expose plain accessors: `production()`, `master()`, `accountUUID()` and `managingMaster()`. Building the controller is the only lookup-list-specific part, so it stays here as a free function, `controllerFor`, which takes the context, the target and a descriptor. I prefer this to keeping a `controller()` member in the shared class, which would make every user of the target depend on LookupListController. The character commands can build whatever they need from the same accessors.

I have to preserve what the old code passed. Production was the document's current production, or null in master mode. Master data and account UUID came from the app unconditionally, not only when --master was given. The new `master()` and `accountUUID()` need to return those same values in both modes, and I still need to confirm that in the new source. Lifetime also matters: the controller holds a raw production pointer while the target owns the document. In `lists` and `list` the target is a local that outlives the temporary controllers, so that pattern holds. Callers in the new commands must follow the same rule.

Beyond the header and source, the build needs the new source added. The dispatcher also has to register the four commands and accept the extra "background" flag. I will leave the meaning of that flag to the character command code.

Tests should pin down that the behaviour of `lists` and `list` is unchanged. The JSON for a single --type and for all descriptors must be the same. --master combined with a FILE must still give the usage error, with the correct positional index for both `lists` (0) and `list` (1). Missing master data must still fail with the same message. A file-based `list` edit must still open the document for editing and persist the change.